Every caller of the raster preview readers has to say which kind of picture the bytes hold, even though the bytes already show it. A wrong or stale kind gives wrong facts. The readers should work out the format from the bytes by themselves.

Today rasterFacts and rasterScreenPicture take a ContentKind next to the bytes. Tests pass it by hand: Jpeg for the JPEG resolution test here, Png, Tiff, Bmp, Psd and Gif elsewhere. The corpus test computes it with sniffContentKind(bytes). So the kind is either repeated or sniffed at every call. I'll have the readers pick the decoder from the bytes and drop the parameter. Per-format entry points such as readPngHeader and decodeGif also go. They are replaced by one decoderFor(bytes) in the imageread namespace that returns an object with header() and decode(). Keeping an optional kind override would leave two ways to disagree, so I'm removing it entirely.

Callers in the tests, and probably in the preview code, must be updated. Test files need the plakato::imageread namespace. The PNG and GIF tests need the picturedecoder header instead of the per-format ones. The tests should show that each format is recognised from its bytes alone. This includes the JPEG case with and without a JFIF DPI value and a BMP whose recorded file size is wrong, with the same sizes and resolutions as before.